The MTP client tests wait for background work in a hand-made way. One test sleeps in a loop until a command shows up, then checks it separately, and prints nothing useful when it fails. Another test resets faults that have probably already been used up. I want these tests to wait the same way the rest of the suite does and to report clearly what went wrong, so that slow runs do not give vague failures.

In MonitorStaysSuspendedWhileOpenAndReturnsOnCloseReopenAndDe…, destroying the client passes the close to the device thread. The test then polls up to 500 times with a 10ms sleep, stopping once m_runner->commands() contains kStart, and afterwards does an EXPECT on the last command. The loop condition and the check do not match. The loop stops when kStart appears anywhere, but the check wants it to be last. If it times out, the test just carries on and tries to reopen the device, and the failure that follows is hard to read. I'll replace the loop with the shared test::waitUntil helper and wait on commands().endsWith(kStart), which is the exact thing being claimed. It becomes an ASSERT that prints the joined command list, so a monitor that never comes back stops the test right there with the evidence. That lets me drop the <thread> include and the chrono_literals using. I'm keeping <chrono> because it may still be needed elsewhere in the file, and I'll check that.

In FailuresCarryTheLibraryTextOfThatOperation, hangOperation(GetObject, 1) probably affects only the single download that follows. If so, the clearFaults() call before disconnectAfterBytes adds nothing. I need to confirm the fault really is used up after one call. If it is, the second download still fails only because of the disconnect and still reports DownloadFailed.